The assessment computes how the checkpoints fall across the four quadrants of their extent, but no report ever says so. The ASPRS guidance asks for at least 20 % of checkpoints in each quadrant, and today a reader of the text, HTML or PDF output cannot tell whether a set meets it. Each report should state the share per quadrant, name the 20 % guidance, and say whether it is met. It should also handle a set with no checkpoints.

Figures already carries quadrantNE, quadrantNW, quadrantSW and quadrantSE, and the tests check them, but nothing turns them into prose. AssessmentText ends its point listing with a bare newline and then moves to the small-set note. Because three outputs need the same sentence (text, HTML, PDF), I want one helper beside BiasText and OutlierRuleText, declared in the shared header. Each writer then makes one call instead of formatting the quadrants itself. I apply it to a.all, not a.kept, because spread describes where the checkpoints were placed, not which ones survived outlier flagging. The 20 % figure goes into the constants header as kQuadrantGuidance, next to the other ASPRS/NSSDA numbers, citing 3.2.5, so that it is not a bare literal.

The test is whether the smallest of the four shares is at least the guidance. The shares are fractions from counting, so a set split exactly 20 % might land a hair below 0.2 in floating point. I subtract 1e-12 so that case still reads "met". With count == 0 the shares are meaningless, so I return a short "no checkpoints" sentence. Percentages print with no decimals, which may show "20 %" for a set that is in fact just under 20 % and therefore not met. That is acceptable because the verdict is stated next to it. The existing quadrant test should also assert that AssessmentText contains "20 % in each, met)" or "not met)", matching the minimum of the expected shares against 0.2.